Zip archives whose entry names are UTF-8 but lack the UTF-8 flag (bit 11) come out garbled, because every unflagged name is read as code page 437. Such archives are common; the `zip` command on a UTF-8 system writes them. Unflagged names that are well-formed UTF-8 should decode as UTF-8. Other unflagged names should still be read as code page 437. Flagged names must still fail on invalid UTF-8.

Today DecodeZipName picks the decoding purely from the flag. With `utf8` set, bytes go through DecodeUtf8 and a malformed sequence fails. Without it, each byte of 0x80 or above maps through kCodePage437High. A zero byte fails either way and leaves `name` empty. So an unflagged name written by a UTF-8 tool turns into box-drawing characters instead of the intended text. Code page 437 text with high bytes almost never happens to form valid UTF-8, so trying UTF-8 first is a sound heuristic. I'm not adding a looser fallback, such as guessing per byte or mixing the two decodings.

I'll move the loop into a helper, DecodeAs, in the anonymous namespace. It clears `name` on entry but not on failure. DecodeZipName then tries UTF-8 first and, only when the flag is clear, falls back to code page 437. It clears `name` once when both attempts fail. A zero byte still fails both ways. Pure ASCII is the same under both decodings. The header comments need rewording to match.

Tests should cover these cases:
- an unflagged valid multi-byte UTF-8 name decodes as UTF-8;
- an unflagged name with lone high bytes decodes through code page 437;
- a flagged name with invalid UTF-8 fails with an empty result;
- an embedded zero fails in both modes;
- a code point above 16 bits gives a surrogate pair where wchar_t is 16 bits.